When the database file gets damaged while quenor is already running its summary, for example a page of the header table CAB going bad after the file was opened, the run has to stay honest. Every step that runs into the damage should be reported with the engine's standard damaged-file message and number 3049, and counted as a failure. Nothing may be registered in the damaged file: no SPOOL rows and no report text file. Otherwise a half-written summary could be taken for a good one.

The Resumen tests already cover the case where no report file is produced. They check the RPT folder and the temporary TXT, but nothing covers a file that goes bad after quenor has connected. The startup check that the Programa tests pin down (status 1, "Error de Conección: ... 3049") only helps when the damage exists before the open. Once the connection is live, each query that touches the bad page gets an error from the engine. I need to check that GeneraResumen turns those errors into its own per-step lines and does not abort, swallow them or go on to write. How it maps engine errors to text today still needs a look.

To set up the case, I damage the root page of CAB with the file still open, then run GeneraResumen with the short command line. Corrupting CAB means the first header query fails, then the RPJ015 report step fails, then a second header query fails. Each line should read "quenor: <step>: <standard Damaged text for the path> (3049)", and Estado().fallos should end at 3. I reset core::gdbDatos before inspecting, so the connection is closed and the checks see the file as it is on disk.

The test should pin down the exact ordered list of texts, the failure count, an empty SPOOL, and an RPT folder holding only the .PRN, with no .txt. One thing needs care: the open connection may have cached the page. The overwrite-while-open helper probably has to make sure the engine really reads the damaged page.